Two benchmark programs each repeat the same server bring-up: initialise, start with InnoDB settings tuned for benchmarking, provision the database and account, seed it, then provision member views. The only differences are the buffer pool size, log size and members. Give them one shared, declared way to do this so they cannot drift apart.

Today each benchmark's main chains server.initialise, server.start with four options (buffer pool size, log file size, flush-log-at-trx-commit=0, doublewrite=0), then provisionDatabase, its own seed, and provisionMemberViews, all in one long condition. One benchmark passes 4G/1G and members kSmall, kLarge. The other passes 2G/512M and kLarge, kTypical. The flush and doublewrite flags are the part that must stay identical, because the figures are ratios within one run and do not need durable commits. Copying them by hand invites drift.

I'll declare a helper in this header next to provisionMemberViews. It takes a small setup struct holding the sizes, the base, the account, the members and the member password, plus the seed as a std::function, since each program seeds differently. That needs <functional>. The chain has to short-circuit as it does now, so the seed does not run after a failed start. A test should check that a failure at each step returns false with the reason in error, and that the sizes reach the start options unchanged.